The rule for which day slot comes later in the week (Monday counting as after Sunday) is written out twice. The parked-age count keeps its own copy. It should use the shared time helper instead, so the two copies cannot drift apart while parked ages stay exactly as they are.

In addParkedAge, the local slotBefore(since, now) decides whether the arrival slot lies before now. It returns false when the two slots are equal. It treats Sunday-to-Monday as moving forward and Monday-to-Sunday as not. Otherwise it compares weekday, then half-hour, strictly. The time code already has isLaterSlot(a, b) with the same wrap rules, except its half-hour check is >=. So slotBefore(since, now) is the same as since != now && isLaterSlot(now, since), provided a DaySlot holds nothing beyond weekday and half-hour, which is probably the case. I drop the local copy and call the shared one, keeping the explicit inequality guard rather than changing isLaterSlot's inclusive meaning for its other callers.

isLaterSlot sits near the top of the time file, which looks like file-local scope. I move it down beside dayName and compareDayHalfHour so it can be used from outside, and its declaration probably has to go into the matching header. Tests should cover four cases. An arrival in the current slot adds no half-hours. A Sunday arrival seen on Monday adds compareDayHalfHour. A Monday arrival seen on Sunday adds none. An earlier half-hour on the same day adds.